The exchange tests and the tie-point tests each define the same fixture by hand: a temp directory, a memory settings store, recording notifier and messages, an add-image helper, and file-path and read-file helpers. The copies can drift apart. Both suites should share a single fixture so that these helpers are written once and behave the same in both.

Right now the Exchange fixture in this test file derives from ::testing::Test. It holds a TempDir, a MemorySettingsStore, a RecordingNotifier and RecordingMessages, and it defines a static add() that builds a ProjectImage with a name and centre coordinates. It also defines file() and read(). read() returns an empty string when read_whole_file gives no bytes. The TiePoints fixture has almost the same members and helpers, apart from the parameter name in add() and its own Project member, constructor and fill(). I want one shared fixture in a testing header that both files include, in place of recorders.h and temp_dir.h. The shared one has to keep these exact member names (store, notifier, messages, temp) and helper signatures, so the test bodies stay unchanged.

Exchange has no state of its own, so a type alias to the shared fixture is enough. A subclass would add nothing. TiePoints still needs its own Project member and its constructor that sets the path, so it derives from the shared fixture instead. I should check that the shared header pulls in what add() and read() need, such as add_image and read_whole_file. It probably should not rely on the test files' own includes. The existing tests act as the check: they should build and pass with no changes to their bodies.